When someone presses "Lumo" (the window's connect button or the tray menu's entry) while the SSH session is still opening, the extra press should only tell the user that the connection is under way. It should not start a second session, open another connection to the server, write or open a connection file for the account, report the session as established, or change the status label. Impatient users press again when a server answers slowly, and each press must not pile up connections or launch the remote desktop before the tunnel exists. The main window needs a test that covers this.

The press goes through the tunnel component. That component already has a "session in opening" state, because its forwarding can be active while the tunnel itself is not yet open. I still need to check how connecterClick handles that state when a second press arrives. From the main window's side, nothing pins this down today. A second press might start another SSH session, or it might fall through to writing the account's .rdp file and asking the shell to open it. The tray's DemarrerLumo1 action reaches the same code, so whatever the button does, the tray does too. The companion tunnel test asks that an open that raises leaves no half-open session behind, so the opposite case, a session that really is half-open, needs its own guard.

I want the check at the level of the real window on the offscreen platform, against a real socket, not only against tunnel doubles. A TKvDripServer that accepts and never sends a byte keeps the session stuck in its opening for as long as the test needs, without timing tricks. The settings point UrlServer and UrlPort at it. I also write a trusted host key file first. Without one, the press would end early with the logged "no trusted key" error and would never reach the opening state.

The test has several points to fix. The first press must not log "Connection SSH en cours...". Only the later presses should, once each, so after one button click and one tray trigger the message appears exactly twice. I then let the loop run about 300 ms so that a stray second connection has time to show up. After that the server must still count one connection. Forwarding must still be active while TunnelOpen stays false. No M1.rdp file may exist, no shell call may carry the "document" verb, no log line may claim "Connection SSH établie", and Label4 must stay empty.

If the present code fails any of these, the fix belongs in the tunnel's press handler and not in the window. It should check for a session that is still opening before anything else, log the in-progress message as plain information rather than as an error, and return. That way the button and the tray share one path, and no connection file is written until the tunnel is really open.